In the launchpad overview header, the "+ Add Launchpad" text button sits at the top edge of the row. The icon buttons beside it are taller, so it looks misaligned. It should be vertically centred against those icon buttons so the header reads as one tidy row.

Today overview_header_buttons lays the header out as a row. It calls row.next with the button width and then draws "+ Add Launchpad" wherever the cursor lands. The icon buttons in that row are sized by job_size(web), which is probably taller than a normal text frame, so the text button hugs the top of the row instead of sitting in its middle. I want to push the cursor's Y position down by half the height difference: job_size(web).y minus ImGui::GetFrameHeight(), divided by 2. This goes right before the button is drawn, after row.next, so it does not disturb the horizontal placement or the BeginDisabled/tooltip handling.

I clamp the offset at zero with std::max. If a style or font makes the frame taller than the icon, a negative offset would otherwise pull the button above the row. Doing this inline is a small local fix, rather than changing the row helper to centre every item. I still need to check that <algorithm> is included for std::max and that web is in scope at this point. A visual check should confirm that the text button's vertical centre matches the icon buttons' centre, both when the button is enabled and when it is disabled.